Conflicted copies of the data file are only offered for merging when the program starts. A copy that a sync tool drops into the data folder while the program is running is ignored until the next launch. It should be offered right away so readings are not left unmerged.

Today the offer to merge a conflicted copy only happens at startup. In the test, the first offer comes at launch and a second one only after `h.start()`, and only when the copy was left for later. A file such as "データ1 (conflicted copy ...).txt" that appears mid-session goes unnoticed. The fix is probably to watch the data directory while the program runs and raise the same offer when a new conflicted copy shows up. That seems better than polling or adding a manual rescan, because it reuses the offer path that startup already uses.

Edge cases: a copy the user already handled should not be offered twice, and a copy left for later should still be offered at the next start. The test should write a new copy after the first decision and expect `offers.size()` to reach 2 within the timeout. Then, after restart, it should expect 2 offers if the copy was ticked and 4 if both copies were left.